The Office Math word-processor test keeps its own private list of sample formulas, one line for each construct of the notation, plus its own list of option settings that change the Office Math output. Other Office Math tests need the same corpus and the same option variations, and keeping separate copies means they drift apart as constructs are added. I want one shared corpus and one shared set of option variations, which this test and the others all use. The test's coverage and behaviour should stay exactly as they are now.

Right now the test file defines, inside an anonymous namespace, a `Corpus` array of C strings and an `OptionSets` array of `std::function<void(JTEOptions&)>` lambdas. There are four lambdas. The first changes nothing. The others set `PermCombStyle`, `DoubleCaps`, `DisplayVect` and `IntegralStyle` to various values. `pandocKeepsEveryDigitAndLetter` loops over every option set, every corpus line, and formatted versus plain. For each combination it builds a `JTEquation6` from `QString::fromUtf8(line)`. The `<functional>` include exists only for that alias.

The problem is that these tables belong to this one file. Any other test that wants to run the same constructs through the Office Math path would have to copy them. Once copied, adding a construct in one place and forgetting the other would quietly shrink coverage. So I want to move both tables into a shared header, `officemathcorpus.h`, under an `OmmlTest` namespace. This test then includes it and uses `OmmlTest::OptionsChange`, `OmmlTest::OptionForms` and `OmmlTest::corpusLines()`. I am renaming `OptionSets` to `OptionForms` as part of the move.

I am exposing the corpus as a function that returns `QString`s rather than as the raw `const char*` array. Callers always want `QString` anyway, so each loop body no longer needs its own `fromUtf8` conversion. A function also gives the shared file room to build the list once and hand it out. The loop now binds `const QString& text` directly.

I am keeping the option alias as `std::function`, so `<functional>` now belongs with the shared header instead of here. `change(options)` still applies to a default-constructed `JTEOptions`, just as before. The remaining anonymous namespace still holds the `Formula` struct, so it stays in place.

The shared header has to reproduce the removed corpus exactly, or this test silently loses cases. That includes entries that are easy to get wrong, such as the escaped backslashes in `a\\1+a\\2` and the literal quotes in `"speed"`. The option forms must keep the same four entries in the same order, starting with the no-op. The other tests that will use the header still need checking to confirm they include it and pick up the shared names. The build files probably also need the new file listed. What this test should pin down is unchanged: for every option form, every corpus line, and both formatted states, the pandoc round trip keeps every digit and letter. The iteration count should match what the old tables produced.